The space command tests read boolean and integer members of command replies, such as "configured", "activated" and the pending "deletes" count, through lenient getters on the JSON value type. The JSON module is being reorganised, and those getters are probably no longer part of the value's interface. These tests and the other dispatch tests still need to read reply members just as leniently: no answer when the member is missing or has the wrong type. The expectations must stay exactly as strict as they are today, so the suite keeps guarding the same command behaviour.

Right now the space command tests call `get_bool` on list entries and on `first_space(st)` to check "configured" and "activated". They call `get_int` on the "pending" object to read "deletes". Both return an optional. The lookup finds the key, checks the type, and returns nullopt otherwise. For integers it accepts a signed value, or an unsigned value that fits in `INT64_MAX`. That last part matters because a parsed number comes back unsigned.

The JSON code is being split, and the header these tests rely on becomes `platform/json_reader.h`. As part of that, the value type's lenient per-key getters for bool and int probably go away. `get_string` and `find` remain in use here, so only these two getters need replacing. I still have to check every remaining caller in the project before they go.

I could spell out `find` plus a type check at every assertion, but that repeats the same three lines many times. It would also tempt me to drop the unsigned case for "deletes". I could instead parse replies through the strict reader, but these tests want to look into an arbitrary reply loosely, not declare its full shape. So I'll put two small inline helpers in the shared dispatch testing header, next to `args` and `WithService`. They are `bool_member(value, key)` and `int_member(value, key)`, and they carry the old semantics over exactly. Each space, preview and account test file then only needs using-declarations and a mechanical call-site swap.

The edge cases have to behave the same as before. `find` on a non-object returns nullptr, so a non-object gives nullopt, and so do a missing key and a wrong type. Comparing that nullopt to `false` fails the assertion, so a reply that forgets "configured" does not pass by accident. The "deletes" count is read from `*first_space(st).find("pending")`. The dereference is guarded by the existing `ASSERT_FALSE(...is_null())` on the same member. That assert dereferences `find`'s result itself, so a missing member already crashes rather than fails cleanly, as it does today. The integer helper must keep the `kUint` branch and its `INT64_MAX` bound, or a parsed `1` would compare unequal.

Other files change as well. The testing header needs `<optional>` and `<cstdint>`, and it switches its include to the reader header. The preview test reads "first" with the new bool helper. The account tests read "paired" and "has_account" the same way. In this file the space lifecycle test and the subfolder test take the new using-declarations and swap each call. The JSON reader's own test moves with the module, and its string-list field switches to `deserialize_string_list`, which suggests the module's helper names are shifting too. I'll make sure the build still resolves everything the tests touch.

No new test is needed. The existing assertions are the check: the same `true`/`false` for "configured" and "activated" across connection, sync, pause and the subfolder guard, and `1` for the pending deletes. If a helper were too strict, for example rejecting unsigned integers, the "deletes" expectation would fail. If it were too loose, for example treating a missing key as false, the unconfigured and paused checks would lose their meaning. Keeping the optional return type preserves that distinction.